Several read-only grids, such as the visit diary, the sent-messages list and the SMS log, each repeat the same six lines of setup: whole-row single selection, no in-place editing, alternate shading, a hidden row header and a stretched last column. I want that browse-only look defined once in the shared dialog helpers, so these grids stay consistent and new grids get it without copying.

Today VisitDiaryTab::build, sentMessagesGrid and the Tfsmsverlog constructor each call setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection), setEditTriggers(NoEditTriggers) and setAlternatingRowColors(true), hide the vertical header and stretch the last horizontal section. The order differs a little between them, but the result is the same. The shared helpers file already holds small widget builders like namedButton in namespace pv, so a free function there that takes a QTableView* fits. Using QTableView rather than QTableWidget lets it serve both the model-backed views and the QTableWidget in sentMessagesGrid. Each caller keeps its own extras, such as the context menu policy, clickable sections and sort connections. For these settings the call order does not matter, because setModel comes before it and nothing depends on the order.

The helpers file needs includes for QHeaderView and QTableView, and its header needs a forward declaration and a short comment. sentlistparts must include common/dialogparts.h. The other callers probably already include it, but I should check. A test should check that one of these grids ends up non-editable, with single row selection, alternating colours, a hidden vertical header and a stretched last section. The existing diary tests should still pass. In passing, I'll tidy the unused visit variable in one diary test.